The articulated program takes only one file today, so it cannot be given a reference mesh together with its animations. A second path is rejected as an unexpected argument. It should accept the reference followed by any number of animation files. The "cannot open a window" hint should also repeat every file given, so the suggested headless command reproduces the same run.

In this file, takeOptions passes run.steps.fileArgument and run.steps.fileHelp to parseRunOptions, and the parser keeps a single positional in RunOptions::file. A second positional fails as "unexpected argument". The parser now needs a per-program switch for extra files, and it belongs on ProgramSteps next to fileArgument. I am making it a plain bool rather than a count because the parser only needs to know whether more files may follow. Here I forward run.steps.furtherFiles into parseRunOptions.

openWindow is the other place that matters. When no display exists, it builds a suggested --headless command from run.options.file. Unless I append each entry of run.options.furtherFiles, quoted with shellWord, that hint silently drops the animations. A golden run for articulated that passes three .smd files should pin down that all of them are parsed and used. The test's direct parseRunOptions call also has to pass the program's step fields.